When an application opens a port and closes it without writing anything, the close still waits for the on-fly command in flight to get its reply. Against a device server that never answers, the close stalls until the drain bound runs out. With nothing to deliver, the close should end that wait at once. The command should count as given up, not as a time-out or failure, and commands should stay on.

Today OnMjClose starts m_closeDeadline with the drain bound from CloseDrainTime(). Any command in flight keeps waiting for its reply until that bound passes. The worker's PortClosedItem is then awaited for up to bound plus kCloseWaitSlack. A close that has no application bytes to drain gains nothing from that wait. Against a silent device server, it only delays the close and probably ends as a time-out record.

I'll keep a per-open atomic, m_tookData. OnMjCreate clears it, and SendRequest sets it when the worker takes a write of nonzero length. The close then starts the deadline with either CloseWaits::Keep or CloseWaits::End. I'm not shortening the bound itself to zero. A zero bound would likely look like a wait that ran out, but I want the command to end as cancelled. That means no MON_COMMAND_TIMEOUT, no MON_COMMAND_FAILED, no question to the monitor, and EffectiveOnFly left unchanged.

The test should run a command against a server that never answers and start the deadline with End. It should pin down that the command returns cancelled and goes out once. A later command should also go out once without waiting.